Attachment blocks are read by fixed line positions, but every reader keeps its own copy of those positions. The base attachment, frame attachment, drawable attachment and cell-look readers each use private magic numbers. The bounding sphere attachment keeps its line layout and its word tables (kinds, attack types, effects, heights) in its own header. The data checker hard-codes line numbers too. Each reader should take its line positions and word lists from one shared place, so the checker and the readers cannot drift apart.

Today CBoundingSphereAttachment::ReadValues maps the kind, type and effect lines through the class's static KIND_WORDS, TYPE_WORDS and EFFECT_WORDS arrays. ReadHeights walks HEIGHT_WORDS, where each entry pairs a word with a CHitRecord bit. The line indices come from the BoundingSphereLine enum in the class header, which starts at 10. HGAttachment, HGFrameAttachment and HGDrawableAttachment each keep anonymous-namespace constants for lines 2 to 11. The checker reads lines 0, 5 and 10 directly. None of these copies can be checked against the others.

I am moving all of this into one shared header, AttachmentLines.h. It holds line enums (AttachmentLine, FrameLine, DrawableLine, CellLookLine, and probably BoundingSphereLine) and word tables in an attachment_fields namespace. Every reader includes it. The checker can then go through the fields of a kind generically instead of special-casing bases. I leave the sphere tables out of the class itself, because the header's include of CHitRecord.h would then pull fighter types into engine code and checker code.

The height table loses its explicit bits. A height's bit becomes its position in kHeights, so kHeights must list low, middle, high in that order. I add a comment stating this. It still needs a look that CHitRecord::LOW, MID and HIGH really are 1, 2 and 4. The word order in kSphereKinds, kAttackTypes and kEffects must also keep the values WordIndex returned before. ReadAlign in the cell-look reader now takes separate horizontal and vertical indices instead of assuming they sit next to each other. A test should read a sphere block with "LOW HIGH" and expect 5. It should also confirm that kind, type and effect words decode to the same indices as before, and that frame, drawable and lifetime lines are still read from the same positions.